When a saved single selection is restored into list data (for example, a combo box's items) and the stored value no longer names any item, because the list's items changed since it was saved, every item ends up unchecked. The combo box then starts blank, and the list's own selection is lost. In that case the list should keep the selection it already had, and the restore should report that nothing was applied. Multiple-selection lists should keep their current behaviour: an empty stored selection still means nothing is checked. The header comment should describe this behaviour.

Today applySelectionToListData builds a selection from the restored value through valuesToSelect. It walks the list data and sets each item's checked flag to whether any selected value matches its user data under selectionMatches. For a single selection it then calls keepFirstChecked. It returns true whenever listData holds list data. If a single selection names nothing, every flag is cleared and the function still reports success. The list's previous selection is wiped, and a combo box refilled from it has no current item. That is the bug: a stale stored value, or an empty one, should not override a selection the list already carries.

The fix is to compute first, in list order, which items the selection names, and only then decide. For single, I find the first named index. If there is none, I return false before touching the list. This leaves a by-value QVariant and a by-pointer list exactly as they were. Otherwise I clear all the marks and set only that index, which matches what keepFirstChecked did. For multiple selection, nothing named is a valid outcome, since several may be checked and none is a legitimate state, so that still applies and returns true. Note that the single case here differs from namedItems in selectListDataItems. There, a single selection takes only its first value. Here, all stored values are matched and the first item in list order wins, as the existing "3","1" row expects item 1 checked.

selectListDataItems already has the compute-then-mark shape, with its own loop collecting user data and a loop writing flags back. It makes sense to pull out small helpers for collecting user data, computing the named flags, and writing flags back into T_LISTDATA, and use them from both places. namedItems then becomes the single-value trim plus the "nothing named gives nullopt" rule on top of the shared computation. The matching itself stays matchesAny over the selection values. That goes through selectionMatches, so text forms still compare equal to numbers. Whether keepFirstChecked has other callers still needs a look before deciding whether it can go.

The header comment for applySelectionToListData has to change. It should say the first named item in list order is checked. It should also say the function returns false, with listData unchanged, both when there is no list data and when a single selection names no item. Callers that ignored a true return on a failed restore probably still work, but any caller relying on the return value should be checked.

The test should start every list with a known selection of its own, say the second item, rather than all checked, so that "unchanged" is observable. I want rows for a single selection naming a missing value and for an empty stored single selection, both expecting false and the original flags. A multiple selection with nothing stored should expect true and all flags false. Each case runs both by value and through a pointer, and the non-list QVariant should be verified to still hold its original value after the false return.